The question banks in the database can now hold a stable id for each item and for the bank itself, but the plain-text bank format has no place for either. A bank exported to text and read back loses every id, and nobody can assign ids by editing a text file. The text format should carry an optional id per item, after the explanation, and an optional bank id at the top of the file. Reading should reject malformed ids, duplicate item ids, and a bank line placed after the items. Files without ids must keep reading and writing exactly as before.

Today `parseBlock` accepts a block of exactly `kFieldOrder.size()` lines, or one more. It decides what each line should be called by position alone: below `fieldCount` it takes the name from `kFieldOrder`, and at index `fieldCount` it expects `kExplanationField`. `formatBank` writes the twelve fields and then the explanation if there is one. Nothing reads or writes `r.identity`, and there is no bank-level id. So a bank's identities are lost as soon as it goes through text.

I will allow a block of up to `fieldCount + 2` lines, with the identity line last. Position alone no longer settles a 13-line block, because the extra line can be an explanation or an identity. Making the id mandatory would break every existing file. Instead, a small `blockFieldNames` builds the list of expected names. It starts from `kFieldOrder`. Then it looks at the line after the fixed fields: if that line is not headed by the identity field name, it is taken as the explanation. Any line after that is the identity. The existing loop still compares each line's heading against its expected name, so a mistyped heading still gets an "expected 'X:'" error, and the identity value goes through `isValidIdentity` first. The branch that set the explanation tests the name now, not `i == fieldCount`. I also have to rewrite the count error, because "or 13 (then explanation last)" is no longer the whole rule.

Duplicate ids within one bank must be refused, as `sorszam` and `sorrend2` already are. A third hash would push `parseBlock` to five parameters, so I will bundle the three into one `SeenLines` struct passed by reference. Items without an id are skipped in the duplicate check, since many items will have none. The duplicate error points at `block.back()`, because the identity line is the block's last line.

The bank id is a header line, like the edition. It must sit before the first item, and its value follows the same validity rule. I will turn `isEditionLine` into `isHeaderLine(line, field)` so that one helper covers both header names. A new `readBankId`, modelled on `readEdition`, will report a bank line after the items or a malformed value, and store the value in `bank.bankId` otherwise. On the writing side, `formatBank` takes the bank id. It writes the bank line first only when the id is non-empty, and writes each item's identity after its explanation only when that is non-empty. A file with no ids therefore comes out the same as before.

Changing `formatBank`'s signature means every caller needs a look to pass the bank id through, and `ParsedBank` needs its `bankId` member if it lacks one. The store code in the other files already reads and writes an `itemId` column, so the text path only has to carry `QuestionRecord::identity` through.

Tests should pin down these cases:
- A round trip through `formatBank` and `parseBank` with a bank id, and with items that have an explanation and id, an id only, an explanation only, or neither.
- A 13-line block where the last line is the id, and one where it is the explanation.
- Files without ids, which must produce the same output as before.
- An invalid id and an invalid bank id, each giving the "1 to 64 letters, digits, '-', '_' or '.'" message.
- A duplicate id, reported at the id line and naming the first item's line.
- A bank line after an item, which must be refused.
- Blocks of 11 and 15 lines, which must give the count error.